The game's refresh tests check colours through each pile's canvas, which only says what the program drew in memory. Nobody checks what the window actually puts on the screen. A swapped colour channel, a shifted row, or a pile left stale after a draw could pass every test while the player sees the wrong cards. I want a test that plays a draw and a bonus card and then reads the piles and the totals back from the platform's window. Where nothing covers them, they must match the drawn pictures pixel for pixel, with the cards' faces where they lie.

Today the Refresh fixture reads colours through shownAt, which goes to pile(p)->canvas().pixelAt(35, y). That is the control's own buffer, so the tests prove the drawing logic but not the way it reaches the window. The toolkit already offers tk::testing::grab, which returns a Bitmap of what the platform shows for a control. The image control tests are also gaining colours whose red, green and blue all differ, so a swapped channel becomes visible there. The game's tests should make the same check on real game pictures.

I'll add a small static helper to the fixture. It grabs an Image, asserts that the grab has the image's width and height, and then compares every pixel inside a given tk::Rect against image.picture().colorAt. It stops at the first mismatch and reports the coordinates. Checking a few sample points would miss an offset or a stale strip. Comparing the whole grab would fail on pixels that other windows legitimately cover. Passing the area in keeps those exclusions visible at each call.

The edge cases are what lies over the images. The draw button's lower edge covers the piles' top row, and in the browser build its focus ring covers the next row as well. So for each pile I start the rectangle at row 2 and keep it 71 wide and 170 high. For Image7, which holds the totals, I take the strip at 172 with height 29 and width 529, below the piles where nothing overlaps. I need to process events after the clicks so the window has actually repainted before I grab it.

The scenario uses coin 1, clicks Button1 to draw, then Image4 to put the bonus card down, which matches the typical road in the existing test. Besides the full comparison, I'll pin a few expectations from the screen itself. Pile 1 shows face 1 at (35, 10). Pile 4 shows the bonus 2 at (35, 64). Pile 6 shows the wild card at (35, 46) and table green at (35, 150). This way a picture that is wrong in memory and faithfully copied still fails.